Scanning two large directory trees before a sync happens in complete silence. On a terminal the user cannot tell whether the program is working or has hung. While the scan runs, standard error should show a live count of the files found so far on each side, but only when it is a terminal. The line has to be gone before any other output appears.

Today main calls scan_trees(left_root, right_root) directly and prints nothing until both scans return. After that the left failure is checked before the right one. The counting itself belongs in scan_trees. It probably gains optional counter pointers that the walk increments, and the new progress module supplies the ScanCounter type and the status-line drawing. Here in main I only need a wrapper. It checks status_line_wanted(), so when standard error is not a terminal it calls the plain scan and nothing changes. Otherwise it starts a std::jthread running run_scan_status on two ScanCounters and passes their addresses to scan_trees. Then it requests a stop and joins before returning, so the ticker has erased its line before fatal() or any report writes. Drawing from a separate thread, and not from inside the walk, keeps the scan code free of terminal logic and lets the ticker pace its own redraws. Thread creation can throw std::system_error. I catch that and scan without a status line, since a missing line should never stop a sync. The copy path gets its own per-chunk status in the sync code, which is why the kernel copy chunk shrinks there.

A test should check that output sent to a pipe or file has no escape sequences, and that on a pseudo-terminal the line is erased before the first report line or error message.